Today the Save As dialog opened from the main window offers only the current document's extension and "all files". It ignores the file-type list and the type the user picked in the file list and in the open dialog. It should offer the same file types as the other file dialogs and start on the type currently in force, so that choosing a type behaves consistently everywhere.

In MainWindow::chooseSavePath I build a FileDialogRequest with save set, no automatic entry and no preview box, then call ShowFileDialog. Because the request carries no name filters, the dialog falls back to its built-in pair: files of the current extension, if there is one, and all files. The open and save-as commands in FileCommands now pass the shared file-type list from filelist::Filters() and its current index. So this dialog is the odd one out, showing a different list and ignoring the user's last choice.

The fix is to fill nameFilters with Filters().DialogFilters() and initialFilter with Filters().current(), the same way saveAsCommand does. I include FilterState.h for this. I copy the save-as path and do not write a.filterIndex back, because only the open command stores the chosen type. ShowFileDialog only selects the initial filter when its index is above 0 and inside the list, so an index out of range falls back to the first entry. A test should check that this dialog shows the shared list and opens on the type in force.